Functions that report running out of memory or an unusable input by returning false can have that result silently dropped by callers. InitScene and GrowWorkArrays should make an ignored result a compiler warning. ShrinkWorkArrays returns a result that means nothing useful, since a failed shrink leaves the larger, still-working arrays in place, so it should return nothing.

Today InitScene and GrowWorkArrays return false when memory runs out, but nothing stops a caller from ignoring that, and a lost failure here means working on arrays that were never set up or never grew. Marking both [[nodiscard]] turns every unchecked call into a compiler warning. ShrinkWorkArrays is different. It asks SetWorkCapacity for the smaller size, clamped by WorkPointCapacity/WorkTriangleCapacity and the kMin values. When that fails the old arrays stay and still serve, so there is nothing for a caller to act on. Marking it nodiscard would only push pointless checks onto callers, so I make it void and discard the inner result explicitly with a cast. I update its comment to say why.

ResetScene calls InitScene without looking at the result. It needs a (void) cast and a comment that reset runs in tests where memory is available. The same attribute probably belongs on other false-on-failure calls such as BuildCornerLists, HasGreyMap and SetMapPicture. Every caller of ShrinkWorkArrays still needs a look so none uses its old return value. The build should compile warning-free. A test should pin down that a shrink which cannot allocate leaves the capacities unchanged.